When a position is in doubt, for example because the saved journal could not be read and the operator declined the positions it offered, there is no way from the window to state where one actuator really stands. The only choices are to accept every position or to leave all of them marked. The system menu should gain a "Define a position..." entry. It should let the operator set the step count of one actuator. That actuator's doubt mark clears, the others keep theirs, nothing is sent to the controller, and the move log records the definition.

Today the system-menu setup in AddAboutEntry appends a separator and the About entry, and OnSysCommand handles only IDM_ABOUTBOX. I want a second entry, IDM_DEFINE, that opens a small dialog asking for an actuator number and a step count. I'm putting it in the system menu next to About rather than adding a button to the main window, because this is a rare correction and not an everyday control. I'll keep About last behind its own separator so the existing layout stays familiar. I'll also match the command with the same `& 0xFFF0` mask used for About.

The handler fills the dialog with the current actuator, shown 1-based, and its counter from m_nPos. It runs DoModal inside a ModalScope, just as the About box does. If m_nWaitDepth is above zero it refuses to open, because a move in progress owns the counters and defining a position under it would race the motion. An actuator number outside 1 to kActuators gets the message "The actuator is 1 ... 4." The actual work goes to m_rig.Define with the 0-based index, and any refusal reason is reported through ShowMessage. I'm leaving the decision about doubt clearing and journaling to the rig and not duplicating it in the UI. Either way ShowPositionsOnly refreshes the display afterwards, since a failed define may still need the marks redrawn.

Rig::Define and the dialog class need checking where they are written, along with the IDM_DEFINE resource ID. A window test should start from an unreadable journal, answer No, send IDM_DEFINE, fill in actuator 2 and 250 steps, and press OK. It should then check that m_nPos[1] is 250, that the display shows 250, that actuator 2 has lost its doubt mark while the others keep it, and that the move log records the definition.